The stall limit only watches bytes still queued in Qt or waiting for room. When the OS accepts a whole send at once, the limit never runs, even if the peer has stopped reading and the bytes sit undelivered in the OS send queue. A connection to a peer that has gone quiet is then never cut. The limit should run until the peer has actually taken every byte, and each byte the peer takes should move the deadline forward.

Today the Impl constructor sets up a per-connection single-shot precise QTimer, stallTimer, and hand() arms it only when socket->bytesToWrite() > 0, so only after the fast path is skipped. When the OS takes everything at once, hand() emits SendComplete and no clock runs. Undelivered bytes in the kernel queue are never counted. I'm replacing the per-socket timer with one coarse shared watch that samples every connection whose clock runs. The constructor no longer touches a timer. hand() adds taken + direct to a new osTaken count and calls armStall() whenever taken + rest.size() > 0, before the fast-path return. armStall keeps a clock that is already running, because a new send while older bytes are stuck is not progress.

Peer progress is computed as osTaken minus undeliveredBytes (SIOCOUTQ on Linux). Any increase in that value restarts the clock. A connection with nothing undelivered stops it. teardown() must zero osTaken and peerTaken so a reused Winsock starts clean. onBytesWritten and onRoom call sampleStall() instead of noteProgress(). Tests should check two things. First, deadlines only move forward. Second, after a nested send drains, stallDeadline eventually becomes Forever. A small-window client that reads nothing exercises bytes that stay stuck in the OS queue.